The DBDefinitionTest check that a definition owns its database assumes that opening a database adds exactly one file descriptor. Opening a database now also holds the folder it was opened in, so the exact count is wrong. The test should still prove that replacing the database closes the old one without leaking descriptors.

TheDefinitionOwnsItsDatabase counts descriptors with OpenDescriptors(). It expects exactly before + 1 after SetDatabase(first), and before + 1 again after the second database replaces it. The +1 stands for the data file. Opening a database probably now also keeps a descriptor on its folder, so one database costs more than one descriptor. The fixed +1 then fails even though nothing leaks.

I could change the constant to +2. That would break again if opening ever holds one more or one fewer handle, or if this differs by platform. Instead I measure what one open database costs after the first SetDatabase and require that cost to be at least 1. After the replacement I require the total to equal before plus that same cost. This still pins the real property: swapping in "second.ehd" closes everything the first held, and the count does not grow. The rest of the test stays as it is: setting the same database again keeps it, and its data file stays open.